Building the key bitting array page currently writes its working values back into the system it is given. Callers have to copy the state first, or an earlier system's pinning leaks into later output. The page should leave the system untouched and hand back its own lines.

Today BuildKbaPage takes a mutable GenerationState and an output vector. It fills TmkCuts and ControlCuts and clears KeyMark, KeyCuts and the pins texts in the caller's state, then clears and fills the caller's vector. So every caller either copies the state or accepts that the system is altered. The page also sits under engine while it is report output. I want it to take a const system, copy it into a local working state, and return the lines. That is simpler than asking callers to remember to copy, and it matches TForm3, which now takes the state in StartReport. The move to report, with the varnholt::report namespace, means includes and using-declarations change, including in this agreement test.

In this test the state can become a const reference into systems, and the page becomes a const value. In the page tests, the old check that the caller's KeyMark gets reset no longer applies. The new check should show that the page built from a state holding an earlier system's working values (KeyMark, cut arrays, pins texts) equals the page built from a clean one.